While a test runs, the main window gives the user no indication of what state the run is in. Also, "Start test", Random and the batch mode start from fields whose values make no sense, and nothing explains why. The user needs the run state shown at the right of the status bar, with bad fields refused and named along with their range.

Today the constructor marks a listed set of controls unbuilt and then calls markLayout, and buildLayout places StatusBar1 across the bottom at y 800, 1000 wide and 20 high. Commands go straight to their handlers, and nothing checks the input fields or reports the run's condition. The header now declares the user's side: a RunState status bar, a 250 ms TimerRunState, refuseStart, refuseRandom and refuseBatch, ambiguity tracking and tooltips. What remains in this file is to hook that up. I'll call bindUserSide from the constructor before markLayout, so the command wrappers and hints exist before the first layout pass. I'll place RunState inside the status bar's band, from x 640 and 360 wide, so it ends flush with StatusBar1's right edge at 1000.

RunState has to be marked permanent. The layout code later hides menus and other controls, and this panel should survive those passes instead of disappearing with them. The alternative is a separate strip below the status bar, but that would change the window height. A test should check that RunState sits at 640..1000 on y 800 and stays visible after the hide calls. It should also check that a refused start leaves the run state unchanged.